Today the batch tool only puts pictures on pages in the order they are given and found in folders. Users want to sort them by file name, with numbers taken by value so img2 comes before img10, or by the date each photo was taken. Without this, a folder's photos often come out in an awkward order.

The header declares BatchOptions with an extension, a pause and a timeout, and parseBatchCommandLine fills them in. Nothing in it says anything about order, so runBatch keeps whatever order the paths were collected in. I'll add an enum with None, Name and Date and a sort field in BatchOptions that defaults to None, so current behaviour stays the same. The parser takes a --sort option and refuses any value other than none, name or date. The help text explains that "name" compares numbers by value and ignores case, and that "date" uses EXIF DateTimeOriginal and falls back to the modification time, with files that have neither going last.

I want pictureOrder(paths, sort) to return positions starting at 0 rather than sorted paths. That way the list's reorder can apply the result, and it fits reorderList in the window's context menu. The GUI probably calls nameOrder and dateTakenOrder directly, so pictureOrder should reuse those helpers rather than copy them. Tests should pin down parsing for each value and the refusal message, and check that None gives the identity order.